The test that checks each priority group is shuffled on its own lists eight name/priority pairs by hand, which hides the regular pattern (priorities 2, 1, 0 repeating) and is easy to mistype. The test file also carries an allocation override it does not need. The test should stay equivalent but be shorter and easier to read.

Today EachPriorityIsShuffledOnItsOwn builds its input with entries_of from a literal list: a/2, d/1, g/0, b/2, e/1, h/0, c/2, f/1. That is simply the names "adgbehcf" taken in order, with priority 2 - i % 3 for position i. I will generate the same vector in a loop from one string and a one-line comment, so the interleaving is obvious and the entries are exactly the same. Each map_entry takes a one-character std::string_view substr of names. That view points into the local std::string, so the string must outlive the entries, and it does: both live for the whole test body. The counts, the seeds and the chi-square thresholds stay as they are, so the statistical check is unchanged.

At the top of the file, the nothrow overload of global operator delete only calls std::free. The standard's default nothrow delete forwards to the replaced operator delete(void*), which also calls std::free, so the overload is redundant and I drop it. The replaced nothrow operator new stays. Whether entries_of is still used elsewhere in the file needs a look before deciding whether to keep it.